The command table in the data tool's main and a few calls in the data-command tests are wrapped in a way the project's current formatter would no longer produce. Reflow them so formatting checks pass, with no change in behaviour.

The `commands` map in main spreads its seven entries (demo, import, rates, inspect, precalc, scores, demo-scores) over three lines of three, three and one. That is not the layout the formatter now wants. With the wider line length it packs them four and three, with the same entries and the same handlers. In the `InspectPrintsIndicatorsAsDrawnInFullPrecision` test, the two ichimoku `runInspect` assertions and one long `EXPECT_EQ` concatenation are also wrapped differently from the formatter's output. I'd rather reformat these by hand to match exactly than disable formatting around them.

Nothing should change in meaning. The map keys and functions, the lookup through `commands.find(words[0])` and the unknown-command message all stay as they are. The test strings and expected values keep their order. Other files may need the same reflow, so I'll run the formatter across the project to check. The existing tests passing unchanged is enough to show that behaviour holds; I don't need a new test.